When the keyboard reaches a Quorvel button, for example by Tab, nothing on screen shows that it has focus. A keyboard user cannot tell which button the space bar will press. A visible ring should appear around the focused button and go away when focus leaves.

Today Quorvel takes focus with StrongFocus, and a space-bar release clicks it. But the button paints only its fixed-size face images, so it gives no sign of focus. The button is fixed at kWidth by kHeight and fills its whole area with the face, so there is no room inside it for a ring. I plan to put a sibling widget in the host, under the button, a little larger than it, and filled with the palette's Highlight colour. That way a band shows around the faces in the gap that hosts leave between buttons. The frame has to ignore the mouse and never take focus. It has to follow the button when the button moves. It has to be recreated if the button changes parent, and it has to be deleted with the button.

The test should pin down the visible result, not the mechanism. After Tab focuses button_, a grab of host_ should show the Highlight colour at pixel (9, 9), just outside the button. After clearFocus, the same pixel should go back to the Window colour. That proves the ring is hidden again and leaves no stale paint behind.